Clearing decrypted passwords and other sensitive text from memory is done differently across the editor form, the card workspace, the clipboard viewer, the record grid and the master key field. Two files each carry their own private string-wiping helper, and other places only overwrite a buffer with spaces or zero bytes, sometimes without emptying it. The wanted outcome is one shared, consistent way to wipe both text strings and byte buffers that held cleartext, used everywhere such data is discarded. That way the behaviour is the same in every place and can be tested once.

Today the password editor form and the card workspace each define an anonymous-namespace `Wipe(QString&)` that fills the string with spaces and then clears it. Elsewhere the code does less: the grid model and drag code call `fill(QLatin1Char(' '))` and leave the string at full length, the clipboard viewer does the same, and byte buffers from `Cp1252Codec::Encode` or `Decode` input are only `fill('\0')`'d, in most places just before they go out of scope. A plain fill on an implicitly shared QString or QByteArray probably detaches and overwrites a private copy rather than the buffer that held the text. A store right before destruction may also be dropped by the compiler. So the effect is uncertain and differs by call site.

I want one pair of overloads, `SecureWipe(QString&)` and `SecureWipe(QByteArray&)`, placed next to `SecureBytes` in `crypto/securebytes.h`. That header is the natural home for memory-hygiene code, and several of these files already depend on `SecureBytes`. I prefer this to moving `Wipe` into some shared UI helper, because the byte-array case needs the same treatment and isn't a UI concern. Each call site then swaps its local fill or `Wipe` for `SecureWipe` and includes the header. The two private `Wipe` definitions go away.

The header implementation still needs a look. It should write through the actual buffer in a way the optimiser can't elide, and it should handle empty and shared containers. It should also leave the object empty, so that call sites which used to only fill now also end up cleared. In `RecordGridModel` that doesn't matter, because `decoded_` is cleared right after. In `RecordGridView::startDrag`, the text is already in the mime data before it's wiped, so that ordering stays.

A test should pin down that after the call both a QString and a QByteArray are empty. It should also check that wiping an empty or null object is harmless, and that wiping one copy of a shared value does not corrupt the other copy.